When the file-size limit (ulimit -f) is too small, zephrin-sim refuses to start and prints a single line naming the limit and the size it needs. It refuses before it ever contacts the Java side, though. So a Java side already waiting for this run, such as one started with --demo, is never told anything and keeps waiting. A refused run should still print that one line and exit with 1, and the waiting Java side should end with it. No shared objects should be left behind in /dev/shm. The test should cover this case.

Right now the simulator's main function checks fileSizeLimitProblem early, right after endIfStopped. That comes before it locks the root and before cannotStart. As I understand it, cannotStart is where the simulator asks the Java side whether it listens. The Java side then watches the process that asked. So a refusal made before that question reaches nobody: the Java side never learns there was a run, and a demo waiting for one probably stays up. The fix is to move the file-size check to just after cannotStart. The message and the exit code stay the same. I'll add a short comment saying why the check sits there, so nobody moves it back up for being "cheaper early".

I thought about having the refusal path contact the Java side itself. That would duplicate what cannotStart already does. Ordering the checks is simpler, and the watching the Java side already does handles the ending. One cost is that the lock on the root is now taken before the refusal. Since the process exits right after, that seems harmless. I should still confirm that a refused run leaves no /dev/shm objects. That is worth asserting, not assuming.

The existing test runs the refused case through ztest::checkToolCases with no Java side, so it cannot show the new behaviour. I'll rewrite that part. It starts the Java side with --root, --demo file:///demo/index.html and a --png path, waits until its log says "listening", and then starts the simulator with a soft and hard file-size limit of 10240. The test should pin down five things. The simulator exits with 1. Its log is exactly the one refusal line naming 10240 and 3466240 bytes in /dev/shm. The Java side exits with 1 and its log contains "ended before its channels were set up". devShmObjects for that root is empty. Afterwards it removes both logs and the root.

For that, the test's start helper needs a way to lower the hard limit. Today the child always sets RLIM_INFINITY as the hard limit, which lets the simulator raise its soft limit rather than refuse. I'll add a fileSizeHard field next to fileSizeSoft and pass it through to setrlimit. Its default is RLIM_INFINITY, and setrlimit is still called only when the soft limit is not RLIM_INFINITY. That way the raised-limit case and every other caller behave exactly as before.